Reading saved casts from the history database cannot tell a finished read from a failed one. Today, if the file is locked, damaged, or a query fails to prepare or step, the loaders simply stop and hand back whatever rows they got, or nothing, and callers treat that as the full list. Callers such as the prize watch then act on an incomplete history as if it were whole. A failing read should return what was read so far, and the store should report what went wrong so callers can decide.

Right now LoadAllCasts and ListCastTimes take the store as const, build a statement on store.Handle(), and loop while Step returns SQLITE_ROW. Any other code ends the loop silently, whether it is SQLITE_DONE or an error from a damaged page. If the statement failed to prepare, the loop also just yields nothing. The store never learns any of this, so the caller has no way to tell an empty table from an unreadable one.

The draw archive now routes everything through the store's Ready and Record and exposes the store's LastStatus. I want the cast readers to do the same rather than invent a separate error return. That would force every caller to change its shape. Each function first asks store.Ready(false), since this is a read. If that is not Ok, it returns empty. If the statement is not Valid it records PrepareCode and returns. Otherwise it keeps the last step code and records it after the loop. Recording mutates the store, so both signatures drop const, and the header comments must say that LastStatus tells whether the list is whole. Rows read before the failure are still returned. That matters for a damaged file, where partial data is better than none. The prize watch is a caller that treats Damaged as usable and other failures as unread.

Tests should pin that a damaged page yields fewer rows with LastStatus reporting Damaged, not Ok. A clean table should leave the status Ok. A store that is not ready should return empty with its status left showing why.